When a plan edit removes or replaces a module while a station manager window is open, the window's tracks go on showing stale cells and routes. OK can then write a track the station no longer has, or a pick whose cell now holds another module. The open window should follow such plan edits. Any track the user still holds validly should stay as the user left it.

Today the window only loads track cells in zeigen (and in Uni_Manager_Fst::Form_Activate). Each track's coordinates and route list then stay as they are until the user picks or clears. A plan edit that takes a module out of a cell, or puts another one there, does not reach the open window, so BhfGlX/BhfGlY go stale. To fix this I'll connect the notifier's modulAbgeloest signal. I'll keep, per track, the cell the station had (m_bhfGlX/m_bhfGlY), so a track that still matches the station can be told apart from one holding a user's pick. On the signal I'll reload the station with laden(m_x, m_y). A station track follows the reload. A picked track is reset only if its cell is the one that changed. All other tracks stay put.

The redraw of one track goes into a virtual gleisZeigen, so Zid_Einf_allg can also refill its Lok list. A modulGegangen hook lets a window with other picked cells take those back. zeigen and the clear button must keep the mirror in step. I'll skip all this when the window is hidden or Modulfenster_gilt fails. The Uni window has to save and restore AktBhf/AktGleis around UniManager_laden. A test should cover a station track, a picked track in the changed cell, and a picked track elsewhere.